When a serial line drops and comes back, the reader reopens the same device name and goes on silently. If a different receiver now answers under that name, nobody is told, and the log mixes data from two devices with no sign of where one ends and the other begins. The user should be told, and the log should be marked at that point.

Today, after a lost line, the reader loop calls `source.Reconnect()` until it succeeds and then calls `listener.LineBack()` with nothing else. Reopening goes by path, so a udev link that now points at another tty looks exactly like a replugged adapter. I want the source to say what changed since the last reconnect, and `LineBack` to carry that text: empty when it is the same device, filled in when it is another. The byte source therefore gets a take-style accessor. Every wrapper and fake has to forward or implement it, so this test's `CountingSource` passes the call through. `RecordingListener` takes the new `LineBack` signature and stores the change text under a mutex, because it is written from the reader thread and read by the test.

The test for a reopened device needs to force a different device number. It opens the second pty before closing the first, so the second one probably cannot reuse the first one's number. It then checks three things: that the change text starts with "was device ", that the log holds a "Device changed: …" line between the two data lines, and that the line loss is reported only once.